The comment on framesToBoundary says the result is never 0, but it only points to reflect for why a channel always sits short of its boundary. That argument is incomplete. The comment should justify the invariant for every way a channel can stand between segments, so a reader can trust the "never 0" claim.

framesToBoundary takes the 64-bit ceiling of distance over step, where distance runs to the loop end going forward and from the loop start going backward. The claim that this is never 0 rests on two facts. The step is bounded away from 0 (at least 100 Hz / 192000 Hz of a frame). The distance is positive. The existing comment supports the second fact only by citing reflect, which covers just one way a channel comes to rest between segments. A note start, a segment cut short by the call's count or by a ramp, and a forward wrap are all left unexplained. A maintainer checking the invariant would need to reconstruct those cases.

I am changing only the comment and listing every case. A note starts at 0 in a sample of at least one frame. A cut-short segment stops before the ceiling, so it stops before the boundary. A forward wrap lands below the loop end. A reflection leaves the channel inside the loop, above the start when it moves backward. The code stays as it is; nothing else needs to change. If any of these entry points later changes, this list is what a test or reviewer should check the zero-distance case against.